The scripted end-to-end session always runs the reader on a data.rs copied into the current directory. So it never checks whether a reader pointed at an issue in some other folder really works from there. Such a reader should read its setup file from that folder, write its history and any saved text there, and leave the current directory untouched. The session should run this way: the issue sits in a folder of its own, away from a separate working directory. It should fail if setup, history or saved text end up in the wrong place.

Today the session test makes a ScratchDir, which also becomes the current directory. It copies DEMO_ARCHIVE there as "data.rs" and starts a SessionDriver with no arguments, so the reader finds everything in the current directory. Because the archive, setup and output files all share one folder, the test cannot tell a reader that honours its issue folder from one that quietly uses the working directory. The driver now takes a ReaderPlaces, an archive path plus a folder, and ScratchDir can stay put and name files inside itself. Together these let me keep the two apart.

My plan is to make two scratch folders. The first is an ordinary one that becomes the current directory and should stay empty. The second, the issue folder, is created with STAY. I build the places from issue.File(RESOURCE_ARCHIVE_FILE) and issue.path(), copy the demo archive to places.archive, and pass places to the driver. I could keep copying to "data.rs" in the current directory and only point the driver elsewhere, but then a bug that falls back to the working directory would still find its files and pass.

To show the setup is read from the issue folder, I write a setup.cfg there. It holds the defaults as little-endian words, except that the music quality is 3. Once the driver has started, Setup.MsxQuality must equal 3. To exercise saving text, the script presses F10 on the contents page right after the cover. After the session ends, history.tmp and fil_0.txt must exist in the issue folder. The empty-directory check goes inside the session scope, while the reader is still running. I expect the fonts' unpacked members appear there while it runs, so checking then catches a stray write. After shutdown they may already be cleaned up and the check would prove little.

The exact layout of setup.cfg (thirteen words ending in 32) still needs checking against the setup reader, since a wrong length could be rejected and Setup left at defaults. The session's comment header should say that the issue lives in its own folder. The driver's constructor is probably changed alongside to pass places into the resource layer.